The simulated module's fault list cannot imitate a module that answers normally for a while and then either stops acknowledging memory-write blocks or acknowledges them with a wrong value. Both are needed to test how the host copes with broken write acknowledgements. They should be selectable by name with a count, like the existing faults.

Today the fault table holds ten entries. The only fault aimed solely at memory-write acknowledgements is drop-ack, which loses block N + 1's acknowledgement once. Elsewhere in the module, acknowledgements are getting their own reply kind, Ack, separate from Sum. That split makes two steadier failure modes easy to offer: from some point on, acknowledgements go missing entirely, or they carry a value that is off by one. I am adding NoAck and WrongAck to the Fault enum. I am also adding two rows to kFaults, named "no-ack" and "wrong-ack", both with takesCount true, and growing the array size from 10 to 12. The count means "answer N exchanges first". That matches how the shaping code gates them on pastCount, rather than counting blocks the way drop-ack does.

Other code has to change with this. The shaping code needs to recognise the new faults. The wrong-sum text says block acknowledgements are off too, so wrong-sum should also bump Ack replies. Once acknowledgements can vanish, the pty loop probably needs a silence timeout that ends a pending memory write. The parser test should pin down that "no-ack:4" yields NoAck with a count of 4, and that a bare "wrong-ack" yields a count of 0.